A pybabel command that is waiting its turn behind another still counts as an in-flight request. A client or connection that stalls on in-flight limits can then block or hang. A waiting command should hold no slot, and it should also be given up when the connection ends, not only when the client cancels it.

Today handle_execute_command hands the command to server.state->pybabel_turns.take_turn with a predicate that checks responder.cancelled(). The request keeps its in-flight slot for the whole time it waits for the lock. The comment only speaks of cancellation by the client. A queue of waiting pybabel commands therefore ties up in-flight capacity while doing nothing. When the connection closes, those commands probably sit until their turn comes.

I plan to call responder.wait_in_line() just before take_turn. That marks the request as queued, so it gives up its slot while it waits. The responder has to support this, and cancelled() has to report true once the connection ends. That responder change lives in the lsp layer and still needs a look. I would rather make the responder aware of waiting than have the turn queue track slots itself, because every queued request can use the same mechanism. After that I only update the comments on run_command and at the call site. Tests should show that a waiting command frees its slot, and that ending the connection while it waits means it runs nothing and sends nothing.